When statement caching is turned on, a cached statement seems to keep the values bound by the last update that used it. If the same SQL is prepared again without values, it can pick up an earlier caller's strings or blobs and write them again, and it holds on to that data longer than needed. After each change has been made, a cached statement should carry nothing over. Preparing it again without values should bind NULLs. Long strings with embedded NUL bytes and blob values should still be stored exactly.

With setShouldCacheStatements(true), executeUpdate probably looks up the SQL text in the cache, binds the caller's arguments, steps, and resets the statement for reuse. A reset rewinds the statement but does not clear its parameters. So the next user of that cached statement inherits whatever the previous call bound. A later prepare of the same text with no arguments then runs with stale values. Those values may also point at data the earlier caller owned, if they were bound without copying. I need to check how the binding and reset paths treat parameters, and make sure bindings are cleared as soon as an update finishes, not only when the next caller binds again.

I prefer clearing at the end of each execution over clearing at the start of the next bind. That way a cached statement never holds caller data while it sits idle, and a bare prepare is correct without extra work. It also needs a look whether the query path shares this reuse logic, and if so it should release its bindings at the same point.

The test inserts three rows through one cached INSERT. Each row uses a 200-character string with an embedded NUL and a tail, plus a 64-byte blob, so any truncation or aliasing would show up. It then runs an UPDATE keyed on a blob and prepares the INSERT text again with no values, stepping it once. The final SELECT must return the three original rows, with row 1 renamed, and then a fourth row whose columns are both NULL. That fourth row pins down that nothing from an earlier call leaked into the cached statement.